Searching a collection that has graph parameters and a loaded index still scans every committed record exactly, because the graph road in search is a placeholder. Such searches should draw their committed hits from the graph, with metadata filters still honoured, so that large indexed collections can be searched quickly.

Today search_collection refreshes, scores the write buffer, scores committed records through the exact scan, and merges the two lists with a stable sort by score, keeping committed hits ahead of buffered ones at equal scores. The hook for the graph, hnsw_candidates in search.cpp, exists but takes the exact road too. I want it to really walk the graph when the collection has graph parameters and an index. Without a filter I ask the graph for k candidates. With a filter, even an empty one, filtering happens after the graph, so I over-fetch min(4 x k, node count) candidates and keep the first k that pass. Capping at the node count stops the request from exceeding what the graph holds. Filtered searches can therefore return fewer than k hits.

The graph only gives ids, so the matching records have to be looked up, and those lookups become a new source of errors. For locking, I take `hnsw` for reading first and, inside it, `vectors` for reading around the committed road. That order has to match every other place that holds both locks, or two threads could deadlock, so writers and index builders still need a look. The header comment has to describe all of this. Tests should pin down the following: unfiltered graph results, a filter that keeps only some candidates, an empty filter taking the over-fetch path, k larger than the node count, and buffered hits still being merged in.